The output switches in RunOptions (line, swath, marks, boundaries, html) are stored as ints where 1 means on, but any nonzero value also counts as on. Callers have to pick 0/1 values. They should be plain on/off flags, so that code setting and testing them says exactly what it means.

Today RunOptions holds lineOutput, swathOutput, marksOutput, boundaryOutput and htmlOutput as ints that default to 1. ConvertOne maps the CLI's noPath/noMarks/noBoundaries flags onto them with ternaries that yield 0 or 1. The window's Flip tests for == 0, so any nonzero value reads as on. Yet ToggleSwitch checks boundaryOutput == 1, which quietly treats a value like 7 differently. A test even pins the "7 counts as on" behaviour. Making the fields bool removes that ambiguity. I'm not keeping the ints and tightening the checks, because then callers could still write odd values.

In ConvertOne the ternaries become negations, e.g. boundaryOutput = !(noMarks || noBoundaries). Flip takes a bool& and sets true or false. The marks case tests the bools directly. The tests move to true/false and EXPECT_TRUE/FALSE, and the 7 case goes away. The sum of four switches still comes to 4 because bools promote to int. Other readers of these fields probably need a look for integer comparisons.